When importing a large Outlook file, the check for whether the file needs a password runs before anything else and freezes the window. The progress window stops moving and cannot be cancelled. That check should let the window stay responsive, and cancelling during it should end the import cleanly without leaving anything behind.

Right now Run calls m_library.IsPasswordProtected() directly on the window's thread. libpff has to read the file's indexes to open it, which takes a while on a big file. During that time no messages are served, so the progress dialog opened by OpenProgress freezes and its Cancel button does nothing. I plan to run that one query on a std::thread while a local QEventLoop serves messages. The thread hands back the result and quits the loop through a queued invokeMethod, then I join it. A local loop is better than turning the whole flow into callbacks because Run stays sequential and AskPassword keeps its shape.

Since messages now run during the wait, the window may be gone or m_cancel may be set when the loop returns. So I check !m_window || m_cancel.load() and call End(false) before asking for a password. The protection == 1 path stays as it is. Tests need to cover two cases. One is a cancel that arrives during the query: nothing is merged, no message appears, no folder is left, and the next import works. The other is a cancel posted right after the password is entered. The password-answering helper must also wait until the dialog is actually visible.